Two network test files each write a settings.ini under XDG_CONFIG_HOME and reload settings in their own way. One defines a private helper, and the ping test repeats the block inline three times. Test setup for settings should live in one place so both suites share it.

This machine test defines a file-local WriteSettings. It builds the tolvaren directory under XDG_CONFIG_HOME, creates it, writes settings.ini and calls Util::Settings::Reload. The ping test does the same steps by hand three times in TheDestinationIsASettingOrTheStoresHost. Both files already share nettest::CanOpenRawSocket through the RawSocket header. The natural fix is to move the helper next to that code into a shared header and expose it as nettest::WriteSettings. The header becomes a wider probe-support header rather than a raw-socket one. Both tests then switch their include and add a using declaration.

Here I drop the local helper and the filesystem and fstream includes, which only it used. The ping test keeps fstream, probably for other uses. It loses filesystem. It keeps its ASSERT_NE on XDG_CONFIG_HOME, because the helper does not check for a null variable. The shared header and its build wiring still need creating. The existing tests should pass unchanged: the configured host values are store.example, ::1 and probe.example, each read after a rewrite and reload.